Several messages and dialogs in the games part of the program read badly or are hard to use from the keyboard. The save question shows the full path of the game file, or a bare "Enregistrer le jeu " with a trailing space for a game never saved. A refused date gives one generic message that neither names the field nor says what is wrong with the date. The three grid builders' dialogs should say "OK" as every other dialog does, and their date field should be labelled "Date du tirage", reached with Alt+T. The winning-grids list should open on the latest draw, visible and focused, so that Enter alone shows its winners, and it should say plainly when there are none.

Today the tests expect the save question to be "Enregistrer le jeu " followed by the full path of the file, and just "Enregistrer le jeu " for a game with no file. That is a sentence with no question mark and a path nobody needs, and for an unsaved game it ends in a dangling space. I want one form: the file's bare name between « » followed by " ?", as in "Enregistrer le jeu « a.jeu » ?", or "Enregistrer le jeu ?" when the game was never saved. I build the text in one place, not separately for each caller. Both the NouveauJeu action and closing the main window can lose a changed game, and the two paths have to ask exactly the same thing. I still need to check whether the close path currently builds its own text. I will add a test that does both with an unsaved game and then with one saved as b.jeu, answers Annuler each time, checks that close() returns false, and compares the two texts.

The refused date currently raises the shared ui::kRefusDate constant, whatever the field and whatever the fault. The date field's own tests are moving to messages that describe the fault: "Le 31/02/2008 n'existe pas" or "… est antérieur à 1900", with the old "Valeur d'entrée incorrecte…" kept only for incomplete input. In a dialog with several fields that is still not enough, so the message should start with the field's label. The game's date window gives "Date : le 31/02/2008 n'existe pas", and a builder's dialog gives "Date du tirage : le 31/02/2008 n'existe pas". So the label has to reach the message, with the accelerator ampersand removed and the first letter of the field's message lowered after the colon. Another constant would not do, because the label differs from one dialog to the next. The two game tests that compared against kRefusDate now compare the full strings.

For the builders' dialogs, reached through GenererGrilles, Brassage and SystemeFlash, the test opens each one after CinqTirages and SelectionnerNumeros. It checks that boutonOk() reads "OK" and that the only QLabel whose buddy is champDate() reads "Date du &tirage". Then it cancels. I check the label through the buddy rather than by a widget name, so that the mnemonic is tied to the field it actually focuses.

The winning-grids window probably opens on the first row today. With many draws the latest one is off screen, and a keyboard user has to scroll before Enter can do anything useful. The window should select the latest draw, scroll it into view and give the grid the focus. The test fills forty draws so that the latest one sits well below the first screen. It then expects ligneCourante() to be 40 and the current index's visualRect to lie inside the viewport. It waits with QTRY_COMPARE until the focus widget is the grid, and presses Return on whatever widget has the focus, as a player would.

It covers three cases: a grid that wins on the latest draw, a grid that does not, and an empty game with all zeros and date 0. In the second window, messageAucune() must be visible exactly when there is no winner and must read "Aucune grille gagnante". For the winning case, the first line of the list is checked. The empty game matters because an empty game must lead to the same plain message rather than an empty list or an error.

The flash-system test's expectation becomes "Enregistrer le jeu ?", since that game is never saved. Other suites change alongside for their own wording and behaviour, and I should keep this file consistent with the shared date-field messages.